Several dialogs can't be used comfortably from the keyboard or with a screen reader. The OK buttons in the About box and the script-check dialog have no mnemonic. The read-only expanded-script view and the default-script editor have no accessible name, so a screen reader announces them as unnamed text areas. In the default-script editor, Tab is typed into the text, so a keyboard user can't leave it. These dialogs should be fully reachable and identifiable without a mouse.

Right now TAboutBox and TScriptCheckFrm each build an "OK" QPushButton with no ampersand, so it has no Alt shortcut. The QPlainTextEdit named "ScriptMemo" in TScriptCheckFrm and editor_ in TDefaultScriptFrm get an object name and a fixed font, but no accessible name. The object name isn't something assistive tech reads out, so the widgets are announced without a label. QPlainTextEdit takes Tab as a character by default, which traps keyboard focus in editor_. The read-only memo in the check dialog is only for viewing, so its Tab handling isn't the problem there.

The fix is to make the buttons "&OK", set accessible names ("Expanded script", "Default script"), and turn on setTabChangesFocus for the editable default-script memo. The site builder's script and category editors are getting the same treatment. Setting the name directly fits here because there is no Caption label to hang a buddy on. Caption only names a buddy when a label exists, and these memos have none. Losing literal tab entry in scripts is acceptable, since the site builder editors make the same trade. A test should check that both OK buttons carry the mnemonic, that both memos report the expected accessibleName, and that a Tab press in the default-script editor moves focus instead of inserting a tab character.